When a recording stands still (its process is stopped, or the machine sleeps), its movie file in the temporary folder stops changing for longer than the recovery delay. The next app start's leftover-movie recovery then treats that file as abandoned and moves it into the photo library while the recording still owns it. Two starts recovering at once can also both save the same leftover. The recovery should leave alone any movie that a live recording or an ongoing save still owns, however old it looks. It should also save each real leftover exactly once.

Today `LeftoverMovieRecovery::handle` walks the listed entries. It skips an entry only if the environment's optional `isInUse` callback says the path is in use, or if `unchangedSinceListing` finds that the inode, size or mtime moved. Anything else goes to `saveVideos` through a plain file URL. Nothing marks a file as owned, so a recording whose mtime is frozen looks exactly like a crash leftover. A second recovery running at the same time has no way to see that the first one is mid-save on a file. Age is the wrong signal. What I need is ownership that the owner holds and that outlives any pause.

The new `TemporaryMovie` type in VeRorere provides that ownership. A recording creates its file through it; `FileIndexManager::nextMovieFile` now returns one instead of a URL. The composer keeps the movie alive in its save callback. In the recovery I add `someonesOwn`, which is true if `isInUse` says so or if `TemporaryMovie::isHeld(path)` does. For files nobody owns, I `claim` the file myself. If the claim fails, or if the file no longer matches the listing after I hold it, the entry goes to `untouched`. The check after claiming still matters because a recording from an older build never held its file and only grows, so "unchanged since listing" still separates those from real leftovers. I could have just lengthened the delay, but any delay can be outlasted by a sleeping machine.

The claim has to last the whole save. I move it into a `shared_ptr<const TemporaryMovie>`, pass `movie->url()` to the library, and capture `movie` both in the library's callback and in the lambda hopped back onto our queue. That way the hold ends only after `saved` has run. Since `handle` and `saved` both rely on running on the recovery queue, each starts with `queue->assertCurrent()`. Elsewhere, `removeTemporaryMovieFiles` must also claim before unlinking, and callers such as the allocation bench have to create the movie through `TemporaryMovie::create`.

The test should cover two files with mtimes an hour old. One is a crash leftover. The other is held by a simulated recording. Two recoveries start together while the library queue is suspended, and the leftover has to stay held during the pending save. In the end the first start saves only the leftover and leaves the held file untouched, and the second saves nothing. A composer test should check that a movie stays held until the library answers, and is released after that.